When I drop files on the window or hand it files from outside, anything it can't use is skipped without a word. A PNG, a mistyped path or an empty file just vanishes from the batch. The status bar should say which input was not taken, so the user notices.

Today both dropEvent and TakeReceivedInputs pass the paths to ChooseInputs and then refresh the input list. Anything ChooseInputs rejects is simply absent from the list. The drop test even expects no warnings for a missing file. I don't want a modal warning on every drop. The status bar is where the user already looks, so I'll write there with SetStatus on batch_. I'll add a small helper that both entry points call right after ChooseInputs. It flags each path that is neither a folder (IsFolder) nor accepted by IsAcceptedInputFile under ctx_.project.state. This is probably the same test ChooseInputs uses, which is worth a check so the two can't disagree.

The message names the first refused path and adds "(+N more)" when there are several, so a large drop doesn't flood the bar. If nothing is refused, the helper returns early and leaves the current status alone. The drop test should pin the exact text for the missing "gone.tga". Because a stale status would now linger, New needs to clear the status field, and the menu test should check that it ends up empty.